The intensity table labels every C plane and gamma angle with one decimal. Angles such as 0.05, 0.10 and 0.15 then read alike. A huge intensity, such as 1e300, fills its cell with hundreds of digits. Labels should carry just enough decimals to tell distinct angles apart, and huge figures should stay short on screen. Copied values should keep their current form.

Today the table's RowLabel and ColLabel print with a fixed "%.1f". CellText also uses "%.1f", so fine angle grids collapse into duplicate labels, and a 1e300 cell becomes a 301-digit string. The file preview already solves the size half inline: below 1e7 it uses fixed decimals, from there on "%.4g". I want that rule in one shared place here, FormatShown with a kShownShortFrom threshold, so the preview and the table agree. I also want a helper that picks decimals for a set of values. My first thought is to find the smallest gap between values, but that does not match what the formatter prints. So I compare the formatted strings directly. After sorting, only neighbours need checking, because rounding keeps the order.

Edge cases matter. Values that still print alike at six decimals are merged first, so 1 and 1.0000000001 do not push the count up. The count never goes past six unless `least` does, even for 0 and 0.0000015. Equal values, an empty list and a higher `least` must all come out right. The table should recompute only when the planes or angles change, and Copy should keep the plain one-decimal text. Tests should pin down the 1e7 boundary, negative values and out-of-order input.